When a stretched cell's text needs more height than is left on the sheet, the engine does not carry it on to the following sheets. This happens with a long introduction paragraph or a basis for change of a hundred lines. The text can run into the page footer or out of the printable area. Heads taller than a sheet, repeated above every sheet of a table, can stop the rows from ever being placed.

Wanted: such text continues on the following sheets, breaking between lines, with every line printed once and in order. Every sheet keeps its page header, page footer and repeated head. Rows after the long text follow it, and oversized heads never stall the print.

Today the engine prepares each band as a whole. A stretched cell grows the band to its measured height, and if the band does not fit in the room left it is probably moved to the next sheet. That works while a band fits an empty sheet's body. It cannot work when the text alone is taller than the body: no sheet has room, so the band either overflows into the footer or margins, or pagination keeps trying. The same applies to a repeated head whose stretched field grows beyond a sheet. The engine must place that head on every sheet before any row, and if it never leaves room the rows can never come.

The fix I want is to break such a band between lines. The first part goes where the band would start. The rest goes onto the next sheets, under the page header and the repeated head, above the page footer. I do not want to shrink the font or clip the text, because both lose what the user typed. Moving the band to a fresh sheet does not help either when it is taller than any sheet. Even a row that would fit an empty sheet should start where the previous row ends rather than leave a mostly blank sheet. The test case with 68 lines of a 5 mm band, higher than the room under the head but lower than an empty body, pins this down: its first marked line must appear on sheet 0. The band's other cells, the plain "рядом" and the framed empty box, stand only with the first part, so "рядом" appears once per row, three times in all and twice on sheet 0. Heads taller than a sheet should be printed once, and the rows follow them instead of the head being demanded again on every sheet.

The engine test needs to cover several shapes of long text: one paragraph that wraps, explicit lines, lines under a repeated head, and that borderline row. Each is preceded by a title and a short row and followed by a row "После". To check order and completeness independently of where breaks fall, I number every sentence or line with "№N" and read the numbers sheet by sheet from the top. The result must equal one to N.

A shared check then frames every sheet. It first asks a cut-off helper in the testing directory to report no text hidden beyond its cell or the printable area. Then each sheet must start with "шапка" and end with "подвал", and every other item must lie below the top margin and above the 10 mm footer on A4. The trailing row must land on the sheet of the text's last part or the one after. Where the head repeats, the sheets after the first up to the text's last part have "Графа" right after "шапка".

For oversized heads, a second test builds a 70-line explanation field in a repeated head and a 45-line one in the page header. It does so once for a flat table and once for nested master and detail bands whose heads both repeat. It asserts that all 80 rows print, the first and the last in place, that every sheet is framed by the page bands, that nothing is cut off, and that the page count stays below 200. That last bound catches a runaway loop without tying the test to exact layout.

Beyond the engine itself, the cut-off testing helper has to exist. The export tests should confirm that PDF, word-processor and spreadsheet output keep every line, and probably the print path too. I also want to reflow the one long string literal in the footer test so the file formats cleanly.